In the measurement table, there is no test proof that a user can leave a point out of the fit, or take it back in, without reaching for the mouse. Ctrl+L on a row should toggle whether it is excluded, and Space on the fit column should do the same. Delete on a selected block of cells should clear them as a single step that one Ctrl+Z fully undoes. The fit should follow each of these changes, and blank rows must not count as measurements.

AnalyseForm::ToggleExcluded takes the SelectedRows, decides whether to exclude by checking if any of them is still included, and wraps the SetExcluded calls in one undo macro named "Punkte auslassen" or "Punkte aufnehmen". When no row is selected, it still opens and closes an empty macro, which probably puts a no-op entry on the undo stack. So I return early when rows is empty. Keyboard toggling can run with only a current index and no real selection, and I do not want a stray empty undo step there.

In the form tests I add two keyboard cases on top of PublishedCells. The first sets the current index to row 3 in the temperature column and presses Ctrl+L twice, checking that excluded turns on and then back off. It then moves to the FitColumn and presses Space, and checks that the relative fit reports n = 8. The second selects rows 1–2, columns 0–1, and presses Delete. Both rows must be IsBlank and n must drop to 7, so blank rows are not measurements. One Ctrl+Z must restore rate "3,76E-06" in row 2 and bring n back to 9. That pins the clear as one undo step, not one per cell. Whether Delete and Space are already wired to these actions still needs a look when I run the tests.